The simulated unit built for --simulate differs between programs. This CLI gets its bus from a separate demo helper. The GUI and the device server each assemble and seed their own. The simulated unit should be the same everywhere, so that testing against one program means testing against all of them.

Right now, when o.simulate is set, the make_bus lambda returns make_demo_bus(clock). Whatever that builds, it is a separate path from the GUI's. The GUI builds a SimBus by hand: it installs the bootloader, plugs SimKind::Wide, seeds events, config and service tools, and attaches the radio, the remote receiver, the one-wire bus, VEV-IVADOR and the module tests. The device server does its own partial version of that. These paths drift apart. I am giving all three one owner, SimWorld, which constructs and seeds everything and keeps the accessory objects alive for as long as it lives. SimWorld is itself the HidBus that gets returned.

In this file, make_bus creates a SimWorld, plugs Wide through world->bus() the way the GUI does, and returns it as the unique_ptr<HidBus>. That means SimWorld has to derive from HidBus. I also need to check whether sim_demo.h still has any other users before I delete it. A test should pin down that --simulate here reaches the same seeded unit that the GUI presents: same kind, same seeded events and config, and the bootloader is reachable.